On the map screen, the game redraws and swaps every pass even when all that moves is the slow idle motion: the breathing selection cursor and the drifting plume. That wastes work on an otherwise quiet screen. Idle-only motion should draw at half the rate, 30 frames a second, while anything else keeps drawing at once.

Today the main loop draws whenever loop.redraw is set, the scene was not drawn, or game.scene_changed() reports a change. On the map, scene_changed() is always true because the plume and selection ring move, so the map draws on every pass. I want three kinds of change: none, idle only, and moving. Idle draws only once at least kPassesPerIdleFrame (2) passes have run since the last drawn frame. Moving draws at once. The decision goes into a small constexpr frame_due next to PassClock, so it can be tested without SDL. The test should check that 60 idle passes give 30 drawn frames, that moving always draws, and that none never does.

The loop needs a passes_since_drawn counter. It grows by `due` and is reset only when a frame is actually drawn. Because it grows by `due` and not by one, a slow machine that runs several passes at once still draws every frame. Game needs only_idle_motion(): not in play, transition Idle, no held move, and the camera at its target. A redraw request or an undrawn scene still counts as Moving, so input and resizes stay immediate.